The client enters its data folder without checking who owns it or who can write to it. Everything the program keeps lives there: settings, the DNS cache and the lock file. If that folder belongs to another user, or group or others may write to it, someone else can place or swap files in it. Starting in a folder owned by someone else, or in a shared sticky folder like /tmp, should be refused with a clear error. A folder of our own that is too open should have group and other write access removed, with a warning logged.

Today EnterWorkingDirectory does its earlier setup on the path and then simply calls chdir on it. Nothing looks at the folder's owner or mode, so a folder created or prepared by another account, or one that is world-writable, is accepted silently. I also cannot check the path first and then chdir by name, because the folder could be swapped between the check and the entry. So I open the folder once with O_DIRECTORY and O_CLOEXEC, run fstat on that descriptor, and enter it with fchdir. The descriptor is closed on every path after a successful open.

The check compares st_uid to geteuid() and refuses on a mismatch. If neither S_IWGRP nor S_IWOTH is set, there is nothing more to do. If the folder is writable by others and has S_ISVTX set, it is a shared folder like /tmp. Removing others' rights there would break other users, so I refuse instead of tightening. Otherwise I run fchmod with the mode masked by 07755, which clears only the group and other write bits and keeps the rest. If fchmod fails I return an error with strerror. If it succeeds I log a warning through ClientLog, so I need that header as well as fcntl.h. The open failure keeps the existing "cannot enter" message, and an fstat failure gets its own "cannot examine" message.

Tests should pin down the following. An own folder with mode 0777 ends up 0755, is entered, and produces the warning. An own folder with mode 01777 is refused with the shared-folder error, and the process does not change directory. An already tight folder is entered unchanged. The foreign-owner case probably needs root or a folder that already exists, such as one owned by root, to exercise it.